The header comment of the fake simulator used by the bridge tests has one line that runs well past the project's line length, and nearby test code is not laid out the way the formatter wants. The sources should pass a formatting check cleanly.

The top comment lists the helper's options. The sentence about --ignore-open ("it logs "OPEN ignored" and holds the connection for a while") was probably extended in place, so the line now also carries "It ends by itself after a minute, so a". That leaves one line far longer than its neighbours. A formatter run probably flags it, and it reads badly. I will rewrap the tail of that paragraph so each line fits, and keep the words exactly as they are. The option list and the log event strings are what tests match against, so none of their text changes.

The bridge tests get the same treatment. Where a string literal is concatenated with a variable, the variable moves onto its own line after the trailing "+". The long vector literals in EXPECT_EQ are refitted. Nothing about behaviour changes, so no new test is needed. The existing tests should simply still pass.